With "Copy streams that already fit" on, every input is probed before converting, even when the output is sound only (an MP3, say) and so is always converted. A file that is never probed then gets the plan "what the input holds is not known" instead of the real reason. Plans that can already be decided should show in the task list as soon as the batch is planned.

Today `BatchEngine::start` starts a prober whenever `choosesByInput` holds and `copyWhenFits` is on, even if `ChoicesNeedProbe` says the choices do not depend on the input. That probing only feeds `PlanTask`, and for an output with no picture `PlanTask` converts anyway. It does not get there, though: it checks `facts.streams.isEmpty()` before `CopyRulesOf(profileExt).holdsVideo`, so unprobed input reads as "not known". I move the empty-facts check after the `holdsVideo` check, so a sound-only container says "%1 files are made by converting" without facts. Then the engine can drop the `copyWhenFits` condition from its probe test. In the no-probe launch path it plans with empty `ProbeFacts`, prepends the plan to the decisions and emits `taskPlanned`. It returns if the slot is no longer in flight after that emit.

`BatchDriver::MakePlan` returns the plan without touching the list. I want rows to show their plan at once, but only where the plan is settled now: rows in `passOver`, planned with skipped set to true, and rows whose file is in `knownFacts`. The engine reports every other row as it starts that task. I reach the list through `qobject_cast<TaskListBinding*>` on the model and skip if the cast fails. A test case should pin down that `PlanTask` with no facts, " -vn -c:a libmp3lame" and ".mp3" gives Convert with the MP3 reason.